Text boxes on the Personal form accept whatever is pasted into them, including a NUL (U+0000) character, and that character then reaches the saved FullName. The form's boxes should follow the same text rules as other edit boxes: a pasted NUL is dropped, while ordinary non-BMP characters such as emoji are kept and saved exactly.

Right now frmPersonal's constructor runs ChildWindowPrologue and setupUi and then wires up the cmd_ buttons. Nothing constrains the line edits, so a NUL inserted into txtName probably goes all the way into the Personal table. There appears to be a shared helper in platform/TextBoxes.h, ApplyTextLimits, that applies the project's text-box rules to a widget's children. I'll call it right after setupUi so every box on the form is covered, including any added to the .ui later. That is better than filtering only txtName or scrubbing values at save time. I still need to check that it handles surrogate pairs correctly so a filter doesn't split an emoji.

The test, textBoxRules, opens the form with Modify rights and sets "Ann". It places the cursor at position 1 and inserts NUL followed by an emoji, then presses cmd_1. It expects only "Saved successfully." and FullName to equal "A" + emoji + "nn". That checks the NUL is removed, the emoji survives, and the insert position is kept.